Some C++ sources in the widget code have lines running past the project's column limit, for example the NumericEdit constructor and a few one-line TabStrip methods. Reformat them to the agreed style so that a formatter check passes and reviews are not cluttered by layout noise. Behaviour must not change.

The NumericEdit constructor puts its signature and initializer list on one long line. The validator setup, which builds a QRegularExpressionValidator for the pattern "[0-9]*", is another long line. Both probably exceed the column limit the formatter enforces. The same pass touches TabStrip. RowHeight and sizeHint have single-line bodies, which the style seems to want expanded. The long expression for `extra` in Layout wraps unevenly. I only rewrap. I move the initializer list to its own line and break the validator construction after the opening parenthesis. I do not rename, reorder or restructure anything. Pulling the regex into a named member would shorten the line too, but it is a semantic change and does not belong in a pure formatting pass.

The edge cases are about keeping behaviour identical. The `[0-9]*` pattern, setMaxLength(textLimit) and the textEdited handler must stay exactly as they are. In Layout, the integer divisions must keep their grouping so that the distribution of `extra` across tabs does not change. Other files the formatter flags still need a look. The tests that should pin this down are the existing ones: numeric input still rejects non-digits, and tab layout widths are unchanged.